Three test files each define their own copy of the same fault hook: the project folder write that fails with ENOSPC after a table was replaced, with every later rename failing with EIO so the undo cannot restore the table. Each copy also has its own pair of flags. These are the commit crash tests, the editor window tests and the import wizard tests. Any fix or tweak to the scenario has to be made three times, and the copies can drift apart. One shared definition for all three suites is wanted.

Each of these test files has the same anonymous-namespace block. It holds two atomics, g_replaced and g_struck, and a FailAfterAReplace hook. The hook ignores Link steps and paths outside ProjectFolder(). It marks a table as replaced on the first Rename. It strikes on the next Create or Write, returning ENOSPC for that first struck write. After that it returns EIO for every Rename and 0 for every other step. Tests reset both flags, install the hook with pd::setDbfWriteFaultHook, run a save, remove the hook, and then check g_struck to confirm the fault really fired.

I'll move this into a header in the shared testsupport folder, next to GridKeys.h, inside a savefaults namespace. The flags become inline std::atomic variables and the hook becomes an inline function, so every translation unit uses one definition without a separate source file. The header has to include DbfTable.h for the step enum and GeneralUtils.h, which probably declares ProjectFolder(). It also needs QString, atomic, cerrno and string, because it can no longer rely on whatever the test files included before it.

In each test file a using-declaration keeps the FailAfterAReplace name, so the setDbfWriteFaultHook calls stay as they are. The flag resets and the Struck assertions have to be renamed to savefaults::Replaced and savefaults::Struck. The hook's logic must be copied exactly, since the tests depend on the ENOSPC-then-EIO order. The existing tests already cover it: if the hook never fires they fail on the Struck check. While I'm in the includes I'll also put them in order.